The cleanup at the end of `Journal::remove_all` is hard to follow. After the journal folder is emptied, one long inline block takes the commit folder apart, and a nearly identical "remove the plan, then the done mark" loop appears twice: once for the commit folder's "steps" and once for the journal's "plan". Each copy does its own existence checks and error plumbing. I want this teardown easier to read and to keep consistent, with exactly the same order, skips and error reporting. That order is what lets an interrupted run be finished by the next one.

Today `remove_all` calls `empty_folder` on the held journal folder `jf`, keeping `kCommitFolder`, "done" and "made-top". It then stats the commit folder and proceeds only if it exists, is a directory and is not a link. In that case it opens the folder as a child of `jf`, empties it while keeping "steps" and "done", and removes "steps" then "done" if each exists. It then closes the folder and removes it from `jf`. Last, it removes "plan" then "done" from the journal folder itself. Every failure returns false, and each failed `os::Status` copies `s.text` into `why`.

The two "plan-like file, then done" loops are the same apart from the folder handle, the path and the first name. That duplication is the main thing I want gone. I'll pull it into a small file-local helper that takes the held folder, its path and the plan's name. A second helper will handle the whole commit-folder teardown given `jf` and `dir_`. `remove_all` then becomes one chained condition: empty the journal, tear down the commit folder, remove plan and done. The `tick()` lambda is built once and passed to both emptying calls instead of being written out twice. I prefer helpers next to `empty_folder` over a member function because they need nothing from the journal except what I pass in.

In the commit-folder helper I want a single exit for errors. If `open_child` fails, I skip the emptying, fall through to `cf.close()`, and leave `s` failed so the removal is skipped and `why` gets `s.text`. The caller sees the same result as the old early return. I still need to check that closing a folder that was never opened does nothing harmful. If emptying or the plan/done removal fails, `why` is already set by those calls and I return false directly. The existence test inside the loop should use `exists`, which should resolve to the same `kv::exists` the old code named. I'll confirm the unqualified lookup picks it up.

Edge cases stay as they were. A commit folder that is missing, a plain file or a link is skipped without error. A missing "steps", "plan" or "done" is skipped, so a rerun after an interruption completes cleanly. The order still puts each "done" mark last within its folder, and the commit folder goes before the journal's own plan. The code after this point, which handles `made_top` and the top folder, is untouched.

Tests should pin down behaviour rather than structure. A full removal leaves no journal. A run interrupted after the commit folder is gone, or after the plan is gone, is finished by a later `remove_all`. A commit folder that is a link is left alone. A failure to open or remove the commit folder returns false with a non-empty `why`.